The shell's pages and widgets still carry numbered placeholder names like Tpanel7, CheckBox3, BitBtn8, TrackBar1 and Timer1Timer. They say nothing about what each page or control does. In the tests this hurts the most: a check that CheckBox2 is checked and CheckBox3 is not tells a reader nothing about which guard option is meant. I want the pages, their controls, the main window's level slider and its monitor timer handler named for their purpose. The tests should then read as a description of behaviour. No behaviour, layout, caption or saved configuration should change.

Today this test file drives the shell through classes and members with numbered names. It opens pages::Tpanel6 for the guard options, Tpanel7 for modifications and Tpanel3 for network options. Tpanel9, Tpanel10 and Tpanel12 are opened only to build the shortcuts, sites and cleanup pages. Each test then pokes at CheckBox1 to CheckBox9, BitBtn7 and BitBtn8, and radiobutton1 and radiobutton2. It moves the window's TrackBar1 and calls Timer1Timer by hand. The assertions are right, but the comments next to them do the work the names should do. Elsewhere the header for the modifications page still declares BitBtn7Click and BitBtn8Click as its handlers.

The need is readability, not behaviour. The fix is a rename across the whole project. The page classes become GuardOptionsPage, ModificationsPage, NetworkOptionsPage, SitesPage, ShortcutsPage and CleanupPage, alongside BackupPage and HomePage. The members take names from what the tests already say they do. On the guard page, CheckBox2 becomes scanOnOpenBox, CheckBox3 becomes scanOnWriteBox and CheckBox4 becomes scanDownloadsBox. The modification page gets watchSystemFilesBox, watchSettingsFilesBox, watchAutostartBox and watchProcessesBox, plus showFileButton and deleteFileButton. The network page gets askFirstChoice, blockUnknownChoice and stealthModeBox. On the window, TrackBar1 becomes levelSlider and Timer1Timer becomes onMonitorTimer.

I could leave the old members as aliases, or rename only in the tests through local references. Either would leave two vocabularies in the code, and the placeholders would keep spreading into new code. A straight rename keeps one name per thing.

The family constants that place each check box get the same treatment, for example kWatchSystemFiles. Each widget still binds to the same flag and the same geometry, so saved configuration strings such as "111011111111" must come out unchanged.

Things to watch: connect calls that name member functions, such as BitBtn7Click becoming showChosenFile, must follow the rename or the build breaks. The registry's addPage calls and any static_cast to page types, as in the home page helper, need the new type names. The structured-binding loop that shows each flag needs its pairs updated together, or a box could silently pair with the wrong member. The guard and backup tests, and any other test using these names, need the same edits. I still need to grep for leftover Tpanel, CheckBox, BitBtn, TrackBar1 and Timer1Timer uses in sources I haven't opened yet. Text and captions stay as they were: scanOnWriteBox must still show caption(73).

For testing, the existing assertions are the pin. With only names changed they should pass untouched in substance. Clicking scanDownloadsBox should still save "001111110111", and scanOnWriteBox should then save "101111110111". A fresh modifications build should still save twice and leave "111010111111". The network page should still keep flag 10 while showing stealthModeBox unchecked, and the wall companion should still get 13 options. If any saved string or restart count moves, the rename has crossed wires between a widget and its flag.